The source tree is not formatted consistently. The same constructs appear in different styles across files: empty constructor bodies, requires-clauses, wrapped parameter lists, lambdas passed as arguments, case blocks and trailing comments. The whole codebase should match one house style, so that reviews show real changes rather than layout noise.

This file holds MemoryReader, MemoryWriter and the RangedValue template. Both constructors put their empty body on two separate lines. RangedValue puts its requires-clause, which limits Wire to std::uint8_t, std::uint16_t or std::uint32_t, on an indented line that wraps onto a second line. Other files show the same drift in how parameter lists wrap, how lambdas sit inside call arguments, how braces follow case labels and how trailing comments are aligned. The cause is probably a formatter run with mismatched settings, or code written without one.

I will reformat the code according to the style rules, not fix each spot by hand. Empty bodies collapse to {}. The requires-clause starts at the template's indentation and fits on one line. Nothing about behaviour or the constraint may change, so the edit is layout only. The code should build exactly as before and the existing tests should pass unchanged. No new test is needed.